Loading a document in the module's own form into a fresh, empty, unobserved panel reads the text twice. ReadDirect checks it whole before it takes the first element. For large loads that second pass is wasted time. Loads into an empty panel should take elements as they read, in one pass. If the text turns out not to be in the module's form, the panel must end up exactly as empty as before.

Today Take always goes through ReadDirect, which validates the whole text before TakeElement runs on any element. That is right for a panel that already holds setups or has an observer, because a half-taken document there would leave visible partial state. But a load into an empty panel, with no release callback and nobody watching, gains nothing from the up-front check. A failed read can simply be undone by emptying the panel again. So I'll declare a private TakeInOnePass in the header next to TakeElement and Take. It uses ReadDirectTaking, taking each element as it is read.

On failure it resets current_ and clears master_, library_, masterByName_ and libraryByName_. It restores masterStoreIn_ from a saved copy and truncates the caller's taken vector to its earlier size. Take does not run the existing ReadDirect path in that case; it goes on past it. Tests should check three things: a malformed tail leaves the panel empty with taken unchanged, a good document matches the two-pass result, and a non-empty or observed panel still uses the old path.